The stream header and its neighbouring sources don't follow one consistent layout. There are one-line function bodies, constructor initializer lists packed onto one line, and brace-init lists with no inner spaces. Bring them into a single uniform style so they read alike and diff cleanly. Behaviour must not change.

In the stream header, the default `Flush` on `TStream` is written as `{}`. The two `TMemoryStream` constructors put their initializer and empty body on the same line as the signature. Elsewhere in the project the same habits show up: one-line function bodies, comma-trailing initializer lists, and `{a, b}` without padding. Some continuation lines are aligned under an opening parenthesis, which makes diffs noisy whenever a name changes length. I want one rule applied everywhere rather than hand-fixing a few spots. The header is one piece of that. Under that rule, empty bodies become `{ }`, and non-trivial constructors get their initializer on its own line with braces below it.

This is purely a whitespace and layout change. No signatures, initializers or semantics change: `bytes_` is still moved from the vector or copied from the pointer range. The only check is that everything still builds and the existing stream tests pass unchanged. No new test is needed, since nothing observable differs.